The machine-services header pulls in the concrete machine class and hands the concrete machine out directly. Anything that merely needs "the process's machine" as an IVM therefore depends on the machine's internals. Callers outside the machine should see only the interface, while the machine's own code keeps its concrete access.

Today this header includes vm/machine/jaffavm.h and declares CreateJaffaVM, GetJaffaVM returning a borrowed CJaffaVM*, and ReleaseJaffaVM. The main system's machine.cpp includes jaffavm.h and vmservices.h. It casts GetJaffaVM() to IVM*, and it also sits awkwardly inside qeb43vm. So the concrete class leaks into every includer, even though what they need is an IVM. My plan is to move the create/get/release trio into interfaces/ivm.h, with GetVM returning IVM*. The concrete getter goes to a machineholder.h that only the machine's code includes, so the two don't get mixed. That lets this header include ivm.h and forward-declare SRunResult, which the jaffavm.h include probably supplied before.

Elsewhere, machine.cpp has to call qeb43vm::GetVM, CreateJaffaVM and ReleaseJaffaVM, and its functions move into mainsystem. Callers in the main system drop the qeb43vm:: prefix. The definition of GetVM sits beside GetJaffaVM on the same singleton. Any remaining includer that used CJaffaVM through this header still needs a look. A test should pin down two cases for GetMachine. It should return null before creation and after release. It should return the same object as the singleton, with a reference added.